Model completions now report a status that can tell "no answer came back" apart from a plain failure. The test helper that captures what a model block received still only records a true/false flag, so tests cannot check that a spend or order whose answer was lost comes back as Unanswered and not Failed. Tests need to see the full status.

ModelOutcome's Block is the one callable the model tests pass into every completion. It has two call operators, one for (data, msg, flag) and one for (msg, flag), both taking a bool. record() stores the message and the flag and counts the call. The model side now calls blocks with a ResultStatus. The new reply helpers, spendReply, tradeOrderReply and the shake-room join, deliberately keep Unanswered apart from Failed. A bool parameter either fails to match that signature or collapses the two into false, so the distinction these changes are about cannot be tested. I will change both operators and record() to take a ResultStatus and add a status member that defaults to Failed, matching ok's default of false.

I am keeping the ok field and assigning it from the status. Existing tests that only check success keep working that way. It relies on ResultStatus converting to bool, which other code probably relies on too, since it writes !sent. New tests should pin down the status itself. A spend with no answer, such as saveCaipiao or applyBillPayment, should report Unanswered. A rejected reply should report Failed. A passing reply should report Ok with the success text, and calls should stay at one.